When a client sends its requests and then shuts down its sending side, as `nc -N` or a scripted client does, the HTTP connection treats that as the client leaving. The client loses the answers it is still waiting for. A client that resets the connection while its request is being carried out also goes unnoticed until the handler returns.

The request timeout also counts time the server itself was busy elsewhere. Clients get cut off for the server's delays.

Wanted: every request that arrived whole is answered before the connection closes. A reset is noticed promptly. The timeout only judges the client. The server can find and close connections that are simply waiting on their client.

Today the connection takes a `QTcpSocket` and caps its read buffer at `__readBufferSize`. It connects `readyRead` directly to `parseRequest` and deletes itself on `disconnected`. `write()` passes data straight to `socket->write()` and adds its size to `bytesQueued`. The listening side opens a descriptor with `openListeningSocket` and hands it to a `QTcpServer`. The request timer simply starts with `__requestTimeoutMs`.

The root cause of the lost answers is how Qt reads. It reads the network eagerly and, as far as I can tell, turns end of input into a disconnect. So a half-closed client looks exactly like one that left, and the connection goes away with its answers.

The reset problem comes from the direct `readyRead` connection. Qt does not emit `readyRead` again while a directly connected slot for it is still running. A request is carried out inside that slot, so a reset during it goes unseen.

I am replacing the socket side with an unbuffered socket from `TcpListener`. Bytes are read only when the connection is ready for them, and `TcpInput::State` can say whether input ended or the peer is gone. I considered keeping `QTcpSocket` and tuning the read buffer size, but that doesn't help: its end-of-input handling is the problem. The connection now holds a `QAbstractSocket`, and `readyRead` becomes a queued connection.

When input ends, the new `takeEndOfInput` decides what happens:
- Requests that arrived whole are answered, then `closeOnceSent` closes the connection.
- A partial request after a half-close gets no answer.
- A reset closes at once.

A `readLimit` replaces the old buffer cap. Reads stay at most `__readBufferSize` at a time, except that a stored body may be read in one read of its size.

Writes now gather in an `output` buffer. The first piece of a response queues a `sendOutput` call, so a response goes to the network in one piece when it ends, on `flush()`, or once the event loop turns. `flush()` and `waitForBytesWritten()` send that buffer first. The unbuffered socket sends what it can at once, and `bytesWritten` reports only the rest. So `sendOutput` must count the immediate part as written itself, or the unsent-bytes accounting drifts and `__maxUnsentBytes` throttling breaks. `unsentBytes()` gives one figure covering the buffer plus what the socket still holds.

For the timeout, `startWaitingForClient` records `waitStarted` and starts the timer. When the timer fires, `isServerBehind()` checks whether the server is the one holding things up: client bytes waiting to be read, or answers not yet handed to the system. If so, the connection waits `__requestTimeoutGraceMs` more and is judged again.

The server also needs a way to choose connections it may drop, probably for shedding load. For that I'm adding three public functions:
- `isWaitingForRequest()` is true only while the timer runs, the connection is not closing, no complete request is in hand with an unfinished response, and nothing is unsent. A request whose body is still coming is deliberately not counted as in hand.
- `waitingSince()` reports when that wait began.
- `abort()` closes at once, dropping what is unsent.

Other code moves along with this. `HttpServer` switches to `TcpListener`, tracks its open connections as `HttpConnection*`, and sends accept errors to `retryAcceptingLater`. The Gripper server moves to `QAbstractSocket`, with its own end-of-input handling that closes a client once none of its processing passes is still running.

Tests should pin down these cases:
- A client that pipelines several requests and half-closes gets every answer, then sees the connection close.
- A trailing partial request after a half-close is not answered.
- A reset during a slow handler is noticed.
- The timeout does not fire against a client whose bytes sat unread while the server was blocked.
- `isWaitingForRequest()` turns false with a whole request in hand or with output pending.
- Throttling by unsent bytes still holds back the next request.